When the application cannot start and the current folder cannot hold a log, the user does not see the real reason for the failure. Today a log that cannot be opened replaces that reason, for example a missing "sys/constants.xml". The first failure should always reach the message box, and it should also reach an "error" log in the application-data folder whenever that folder can be used. A run that ends in a fatal error should also exit with 1 rather than 0, so callers can tell that it failed.

Today sysLog writes straight into the "syslog" log. If that log cannot be opened, the trace it throws escapes, and an information line is often logged just before a failure is raised. So the log's own failure takes the place of the one that should be reported. I will catch the cTrace in sysLog and write the line to stderr instead. The reason goes out once, through a static flag, so repeated lines do not repeat it.

cLog has a fallback problem too. When the current folder fails, it uses getAppDir() whenever a cFileManager exists, even if that folder is empty. That sends the file back to the current folder. The application-data branch can also end up as "/name.log" in the disk root. I will try the user folder and then the application-data folder in order, and skip any folder that is empty. I considered just adding more fallback folders, but an unknown folder is exactly what causes the bad paths. In showFatalError I only update the comment: the box still runs even when no log opens.

The existing frame-failure test now expects runApplication to return 1. showFatalError still posts quit with 0, so the exit code probably comes from elsewhere, and that path still needs a look. The new test removes the current folder under cTestWorld with no data folder, and it runs twice: once with a usable appData and once with a nonexistent one. It pins three things. There is exactly one box, and its first line is the missing-constants message. The return code is 1. When appData is usable, error.log holds that message after a tab.